A batch result keeps a scenario's simulation settings and its input as two separate members, even though the rest of the code already has a type that pairs them. Every time the two are needed together, for example to build a design, they are glued back into a temporary on the spot. That invites the two halves to drift apart and repeats the same construction in several files. The settings and input of a batch result should be held as one scenario, and every reader should take them from there. What the batch program computes and writes should not change.

Today BatchResult carries a SimulationSettings called settings and a ScenarioInput called input side by side. In this file simulate builds its design with designof(Scenario{r.settings, r.input}, r.rules). The report writer elsewhere builds the same temporary. Everything else reads fields of r.settings such as ndose1, ndose2, ntrial, targettox and mineff, and reads r.input for scentox and sceneff or to pass it to the inner simulate, operatingcharacteristics or writereportcopy. The pair is logically one scenario, and the split exists only because the struct never used the Scenario type.

I will replace the two members with one Scenario member named scenario, with the comment that settings.ntrial counts all the scenario's trials. I will then point each reader at r.scenario.settings or r.scenario.input. The design can then be built with designof(r.scenario, r.rules) and no temporary. I could keep the old members as well, or add accessors that forward to them. That would leave two ways to reach the same data and would not get rid of the duplication, so I am doing a straight rename. The code keeps passing settings and input separately to simulate, operatingcharacteristics and HtmlScenario, because those interfaces take them apart. I am not changing them here.

Other files need the same edit. The worker fills r.scenario.settings and r.scenario.input from what it reads, then checks nshard against ntrial. The report and summary-row writers and the HTML builder need it too. So do the JSON table readers and writers, including tablefromjson's size checks and cellproblem's patient bound. Because the old names disappear, the compiler will flag anything I miss, and that is the main guard against a half-done rename. I should still grep for any remaining settings. or input. reads on a BatchResult, probably in tests, which may build BatchResult by hand. Aggregate initialisation of BatchResult, if any, would need a look too.

Behaviour must stay the same. That covers the shard ranges from shardtrials over scenario.settings.ntrial, the per-part copy of the design whose ntrial is overwritten with the range count, the inner simulate's input, and the text of describerandom. A test should run a small scenario split into several shards with a fixed seed. It should check that the summary CSV, OC row and JSON round trip come out identical to the output before the change, and that the describerandom text for a single shard still reports the same trial span out of the full ntrial.